The month object's state fields — which month's entries are in memory, whether the month is loaded or drawn, whether a save is pending, and whether entries were typed — are public. The calendar window and the tests set them directly, often two or three at a time, and must keep them consistent by hand. For example, typing an entry means setting the entry and also marking it changed, and skipping the second step loses the typing on save. The month should own these fields and expose named operations for each thing the window does, plus read-only access.

Today CalendarMonth exposes MonthKey, NewMonthKey, MonthLoaded, MonthSavePending and EntriesChanged as public members, and savePending() reads two of them. Calendar::Form_Load sets MonthLoaded to NotLoaded, calls clearEntries(), blanks the Text1 lines and then resets EntriesChanged. AskSaveMonth's No branch zeroes MonthSavePending and clears EntriesChanged. Command4 sets MonthSavePending to 1, and Command2 assigns MonthKey. The tests follow the same pattern and pair setEntry with EntriesChanged = true. Every caller has to know which fields belong together, and that invariant lives outside the class.

I am moving the fields into the private section and adding one method per event in the window's vocabulary. EntryTyped stores the entry and marks it changed. ForgetMonth clears the entries, resets EntriesChanged and sets the month NotLoaded. DiscardChanges clears the pending save and the changed flag. RequestSave, AttachToMonth, MonthDrawn, MonthDeleted and StopTakingEntries each set one field. Reading goes through monthKeyInMemory(), monthLoaded(), monthSavePending() and entriesChanged(). I am keeping setEntry as a raw setter that does not mark a change, because tests use it for content that should not count as typed. I considered plain setters for each field, but they would leave the coupling with the callers, so I chose intent-named operations. NewMonthKey goes away from the class; any remaining uses still need a look.

All callers have to switch over: Form_Load, DrawCalendar, FillCalendarCells, LoadMonthFile, SaveMonthFile's message text, AskSaveMonth, Command2, Command4 and the month-click handler. The unit tests and window tests move to the accessors and to EntryTyped plus RequestSave. The tests should pin down that EntryTyped followed by a successful SaveMonthFile leaves monthSavePending() at 0 and entriesChanged() false. A failed write must keep monthSavePending() at 1, with savePending() still true. LoadMonthFile should record the month key even when no file exists.